The message popup carries its own copies of two small behaviours: choosing which screen to place it on from the mouse pointer, and dismissing itself when it loses focus after having had it. Other popup windows need the same behaviour, and separate copies can drift apart. The message popup should share one implementation of both, with no visible change in how it is placed or dismissed.

Right now FormShow asks QGuiApplication::screenAt for the screen under the cursor, falls back to the primary screen when there is none, and passes that screen's geometry to PlaceMessagePopup. Dismissal hangs on a bare wasActive_ flag. changeEvent ignores anything that is not an ActivationChange or that arrives while the window is hidden. It sets the flag when the window becomes active and calls FormClick when activation goes away after the flag was set. FormShow and ClosePopup both clear the flag, so losing activation while hiding does not count as a dismissal. This is generic popup logic written inline, and I would rather not copy it into every popup.

I'll move it into the shared popup header: a ScreenAt(pointer) helper that probably returns the geometry PlaceMessagePopup expects, and an ActivationWatch member with Reset() and Lost(widget, event) in place of wasActive_. The class header swaps the bool for the watch. Moving it only works if the helpers keep each detail. The watch has to ignore events while the widget is hidden, and it must only report a loss after the window was really active. ScreenAt must still fall back to the primary screen. Tests should pin these down. Activate then deactivate calls FormClick exactly once. Deactivation with no prior activation does nothing. ClosePopup followed by the hide does not dismiss. A pointer outside every screen still places the popup on the primary screen.